The test for the interval timer's settings popover only runs in the phone layout. It checks the size the content asks for, but never whether the popover is actually shown at that size. On a tablet the bubble could be squeezed or cut off above the Interval button, and no test would catch it. The same test should run on both phone and tablet and confirm that the settings appear whole and still respond to taps.

Today `TheSettingsOpenInAPopoverWhileTheTimerIsOff` is a plain `TEST_F` on the `IntervalTimer` fixture, so it only runs with the fixture's default idiom. It taps "Interval" and asserts that `contentSizeForViewInPopover()` is 320 by 70. Then it taps "Longer" and checks that the label and the project's `CaptureTimerValue` metadata change to 15. The requested size proves nothing about how the popover is laid out. If the bubble has no room above the button, the content view could be shrunk, and the test would still pass.

I want the same steps run once per idiom. Judging from the constructor call, `IntervalTimer` probably already accepts an idiom. So I'll derive a small fixture that mixes in `WithParamInterface<plat::UserInterfaceIdiom>` and passes `GetParam()` up, then instantiate it with `plat::test::bothIdioms()` and `plat::test::idiomName` from "support/Idioms.h". That keeps this test in line with the other suites being parameterised the same way. Copying the test for a tablet would duplicate the steps, and changing the base fixture's default would drop the phone coverage.

The new check compares the settings view's frame size with the requested 320 by 70, labelled "shown whole". That catches a bubble that fits its content by shrinking it. The tap on "Longer" and the metadata check stay in, so both idioms prove the controls still answer inside the popover. I'll include the new header and add a short comment explaining why the fixture exists.